When buyclient gets SIGTERM while a modal question is open (here the "yes" prompt reached by pressing testQuestion), the caller whose purchase request is still pending must get exactly one answer saying the purchase ended without buying. Buyclient must also exit cleanly, with no sanitizer errors. Today this path has no coverage, so a caller could be left hanging or answered twice.

Signal handling during a modal question needs care. The modal loop runs its own event processing, so a SIGTERM that arrives there has to end that inner loop and then the main loop. It must not drop the pending reply to the caller, and it must not reply twice: once from the shutdown path and again from the question's own completion. The existing test for requests during a modal question covers other callers and checks the log for "runtime error", but nothing drives termination while the question is up. Whatever handles SIGTERM probably needs to flag the modal loop so it exits, and the owed-caller bookkeeping needs to settle the answer exactly once as the process tears down. I still need to check where that reply is sent today.

The test should start a purchase for "95" with StartCaller and open the question by pressing testQuestion. After waiting for "yes", it sends SIGTERM to ClientPid. It should then assert through ExpectEndedWithoutPurchase that the caller gets a single no-purchase answer, that WaitClientGone succeeds, and that the log has no AddressSanitizer error. That last check catches use-after-free while the modal state unwinds.